The universe cell keeps its cells, image and model sets, help pages and input devices behind raw owning pointers. It releases them by hand-written deletes in its destructor. That is easy to get wrong and leaks on any early path. Ownership should be automatic and explicit, with the same teardown order as today.

Right now qelUnivCell allocates its owned objects with new: the sets from loadImages and loadModels, the help pages in buildModuleDatabase, the cells in init, and the devices in the constructor. It stores them as raw pointers and deletes each one by hand in ~qelUnivCell. I want every one of those members held by std::unique_ptr and created with std::make_unique. The cells and reactors only borrow, so they get plain pointers through .get(). The directory listing's names appear to be owning too, so in both load loops I take the characters with .get() before strncmp. That listing type still needs a look to confirm.

I can't just lean on implicit member destruction. Members are destroyed in reverse order of declaration, so the devices would go first and the cells last. The cells' reactors point into the sets, and the sets should go while the GL context still lives. So the destructor still resets everything explicitly: cells, then sets and helps, then joystick, wave, midi, controls and matrixKeeper. That is the reverse of creation, and the header comment should say why. Callers that compare set pointers, such as stepImageSet, need .get() too. A test should build and destroy a universe with no leaks or crashes.